Several ExecGuard tests are flaky. They read the service's count of answered events right after an exec returns and expect an exact value, such as one for an allowed start or two for a program plus its loader. The service bumps that count only after it has written its answer, so the exec can finish first and the assertion sees a lower number. The tests should stop failing intermittently while still checking that each event is answered exactly once. The check must stay exact and must not become more permissive.

Three tests compare Service->EventsAnswered() against an exact number right after the exec they drive has finished. These are AllowedStartCarriesItsFileArgumentsAndFolder, BoundAndStopAllowWhatIsStillPending and TheLoaderOfAnAllowedProgramIsNotAnotherStart. The service increments its counter after the answer for an event is written. Once the kernel has that answer, the exec can go ahead and the test can read the counter before the increment lands. That makes the count trail the exec by a small window, and the equality fails sometimes even though the service did the right thing.

I don't want to loosen the assertion to "at least" or drop it, because its purpose is to pin that each event is answered exactly once. I also don't want to add synchronisation inside the service only to serve a test. Instead I'll add a small helper on the fixture, AnsweredAfter(expected). It polls EventsAnswered() every millisecond until the count reaches the expected value or a five-second steady_clock deadline passes, then returns whatever the count is. The tests keep their EXPECT_EQ against the exact number. If the service answers too many events, the loop exits at once and the equality still fails. If it answers too few, the wait times out and the lower value is reported.

One limit remains. If the count could overshoot later, after the helper has seen the target, the poll would not catch it. That is the same exposure the tests already have, so it is no worse. In the Stop test the helper runs after the exec future is ready and before release.set_value(), which keeps the existing ordering. The new code needs the chrono and thread headers. Other tests that read the counter directly may deserve the same look, but I'm limiting this change to the three that compare it right after an exec.